The fake dialog seam used in tests silently cancels any file dialog that was not scripted. Because of this, a test that opens an unexpected dialog still passes. Tests should script every file dialog answer, Cancel included. An unscripted dialog should fail the test, so that stray dialogs get noticed.

Right now FakeDialogs keeps a deque of strings called chosenFiles. When the deque runs out, the next file dialog counts as cancelled. In this test the first two Execute calls, on OpenDialog1 and SaveDialog1, depend on that implicit cancel. I am replacing that queue with fileAnswers, a deque of FileAnswer entries. `{}` means Cancel, and `{file}` means a file chosen. An unscripted dialog will fail the test and will still be cancelled. For that reason this test has to script both cancels up front with `{{}, {}}` before the two Execute calls. The later push of the alarm.wav path becomes a FileAnswer.

I am not keeping a fallback to the old string queue, because that would leave two ways to script dialogs. The settings and log-page tests need the same edits. The dialog-count and owner checks stay as they are. Those checks are what pin down that both dialogs were asked for once each.